The BigQuery sink keeps two separate hand-written tables that map Arrow column types to BigQuery types. One gives the table-schema names (BOOLEAN, INTEGER, FLOAT) and the other gives the SQL literal names used in generated queries (BOOL, INT64, FLOAT64). They cover the same types but can drift apart. I want one shared mapping that gives both spellings, with no change to which types are supported or how they are named.

Right now `bq_field_data_type` first honours a per-column override from the config. Otherwise it switches on the Arrow type id. Booleans, all signed and unsigned integer widths, floats, dates, binary, utf8 and Decimal128 each map to a schema name. A timestamp only maps when its unit is microseconds, becoming TIMESTAMP with a timezone and DATETIME without. Anything else reaches `EtlError::unsupported_type`. `literal_type` in the query-building code runs the same switch but returns SQL spellings, and gives nullopt where the schema path throws. The two tables agree on coverage today, but nothing keeps them that way.

I will move the mapping into a BigQuery-specific types header that returns both spellings together as `schema` and `sql`. Each caller then picks its spelling and keeps its own failure behaviour. The schema function still throws, and `literal_type` still returns nullopt. Merging into one record keeps the sets of supported types identical by construction, which two functions would not. The override lookup and the error stay where they are. Both files need the new include, and the query file also picks up the renamed client and sql headers. Tests should check every type id against both names, timestamps with and without a timezone, a non-microsecond timestamp rejected on both paths, and an unsupported type still raising the same error.